The test sources no longer match the project's formatting rules. Several lines run past the column limit, initializer tables are wrapped inconsistently, and the fault tests include a C header where the C++ one is expected. A format check over the tests therefore reports differences, and style warnings bury real ones. The tests should be reformatted to the agreed style, and the few small lint complaints fixed, so that format and lint checks pass cleanly. Every test must still assert exactly what it asserts today. Where a table's hand-kept layout carries meaning, that layout should stay readable.

In the fault-test file, several statements sit on one line well past the column limit. There is the `wait_for_file` expectation in the signal test that streams `read_file(run.output)` on failure. There is the loop body in `self_referencing_lines`, the `INSTANTIATE_TEST_SUITE_P` call for `ExtremeInputs`, and the `read_screen_until` expectation for the "Succes. Please press enter: " prompt. The `kExtremeInputs` entries are also broken in a way the formatter would not choose: the reason string sometimes gets its own line even when the first lambda fits beside it. None of this is wrong in behaviour, but every run of the formatter rewrites these lines.

The fix is mechanical. I let the formatter's wrapping stand: the streamed message moves to a continuation line, the loop body goes under its `for`, and the macro's last argument aligns with its first argument. The sibling test files get the same treatment, because the same `self_referencing_lines` loop and the same long `INSTANTIATE_TEST_SUITE_P` lines appear there too. Fixing one file only would leave the check failing.

Two spots need more than line breaks. The 200 MB case writes `200'000'000` twice, once for the input and once for the expected output. If someone changed one and not the other, the test would fail for a reason that has nothing to do with the program. I name that size once, as a file-level constant, and use it in both lambdas. It also shortens the lines enough that the entry fits the formatter's preferred shape. The other spot is the program-case table in another file. Each row's layout deliberately splits arguments, typed input and files before from output, status and files after, and the formatter would flatten that. I fence that table with `clang-format off` and `clang-format on`, plus a comment saying why, rather than fight the tool elsewhere.

The lint fixes are small. The fault tests include `<signal.h>` next to `<sys/stat.h>` and `<unistd.h>`. I switch to `<csignal>`, since `::kill` and the signal numbers the test uses are still available that way, and I should check the include block is tidy afterwards. In the benchmark file, `state.iterations() * std::size(lines)` mixes a signed and an unsigned type, so the size gets an explicit cast to `std::int64_t`. In `self_referencing_output`, the chained `+` that builds a line becomes a chain of `append` calls, which avoids temporaries and keeps the line short.

There is one edge to watch. The "Ctrl-Z hides the rest from every pass" input is two adjacent string literals, `"1 JMP 2\n\x1a"` followed by `"2 NOP\n"`. They must stay separate literals, because joining them would make the `\x1a` escape swallow the following `2` as a hex digit. The formatter puts them on separate lines, which is fine. The embedded-NUL cases keep their explicit lengths of 11 and 21 unchanged. Only the line breaks around them move.

No behaviour under test changes, so nothing new needs to be asserted. What has to hold is that every expected string and input is byte-identical to before, and that the suites still pass, including the `RELABEL_SANITIZED` split around the small-address-space test. A format check over the test directory should then come back clean and stay that way, and that is what keeps this from drifting again.